Download tasks are told apart by their request address, and that address carries the title and the search keyword. So one video queued under two titles, or found by two different searches, becomes two tasks and two files. A task should be one song in one format. A second request for a song whose task is not finished should be refused, naming the task that holds it, and the command should exit with 1. Another format of the song stays a separate task. Once a song's task has ended, queueing the song again should take that task's place in the list. If the old file is gone, the new task should reuse the same file name. `queue --run` should leave a paused task paused and still finish.

Today the download list keys a task by its URL, and `Conflict` compares addresses. The URL built for a song holds `SC_KEY`, `ID`, `TITLE` and more. Because of that, "--id X --title One --id X --title Two" yields two tasks, and the CLI test expects One.mp3 and Two.mp3 with their own tags. The same thing happens for a song that "summer" and "waves" both find. Two files of one video is the wrong result. The user asked for one song, and the second copy wastes a download and clutters the folder.

The cause is that the key is the address. It should be the song's identity: its video id together with its conversion format. I plan an identity built from the URL and the task's parameters, something like `IdentityOf(url, params)`. A task with no video id keeps the trimmed address as its identity, so plain address tasks in the queue tests still conflict as they do now. I also considered normalising the URL by dropping `SC_KEY` and `TITLE`. That would be brittle against whatever other parameters a page appends, and it still could not separate formats. Format belongs in the identity because the aac run has to stand beside the finished mp3 as its own task at index 1.

A refusal has to say which task it clashes with. So `AddDownloadTask` returns whether the task was queued plus the index it holds or collides with, and `BeginDownloadResult` carries `refusedBy`. The CLI then prints "'Two' was not queued: task 0 ('One') for the same song is not finished", keeps going with the other tasks, and exits 1. The GUI message box should probably name the song the same way whichever search found it.

Ended tasks are the edge case. A finished or failed task of the same identity should give way: the new task takes its index, gets a fresh id, and the old id is no longer findable. `MakeUniquePath` then has to accept the index of the task being replaced. Without that, the replaced task's own save and temp names would count as taken, and a re-download after deleting the file would come out as "(0)Song.mp3". The replaced task's names should be free unless the file is actually on disk. Another task's names stay taken in every case. Another file-name check also stays, case-insensitive as the "B.MTD" lookups show: a new task must never write a file another task writes.

Saved lists from earlier builds can hold the same song twice, queued from two searches. Loading such a list should keep the song once, probably the first occurrence, so `queue` shows two lines and `queue --run` makes Ready.mp3 once. A paused task must not block the run. `queue --run` should make the others, report "<path> stays paused", exit 0, and leave the entry paused.

The tests should pin down several things. Two titles for one video give one file, the refusal text, and exit 1. The aac file sits beside the mp3 as a separate task. A song found by two searches is made once, and after its file is deleted a later search re-makes the same file in the same queue slot. Failed, finished-and-deleted and finished-with-file cases each get the right names. `MakeUniquePath` honours the replaced index. A legacy list with a paused task and a duplicated song runs the song once and leaves the paused task paused.